A connection's filesystem model cannot see the service's stop flag, so it has no way to notice shutdown. The per-connection settings should carry that flag, read only. At the same time the settings struct and the generic model base get clearer names, and everything that builds a model, tests included, has to keep compiling and behaving the same.

Today `run_service_async` fills a `ConnectionSettings` with root, `seal_with`, rw, `allow_nested` and the repository, and passes it to `hooks.make_tree`. The service's `stop` shared flag is never copied in, so a model has no way to learn that shutdown has begun. I am adding a `stop` member, documented as read only, and setting it from the service's flag. Since the struct is now a copy every connection gets, I am renaming it `ConnectionConfig`. I am also renaming the abstract `Tree` to `VuskTree`, which makes it clearer what `MemoryTree` and the real model derive from. I am keeping this a rename rather than adding a type alias, so embedders get one name and not two.

This test file builds `ServiceHooks` by hand in the fixture and in `TakenPortAndDroppedReceiver`. Both lambdas spell out the parameter and return types, so they have to use `const ConnectionConfig&` and `std::unique_ptr<VuskTree>` or they will not compile. Their bodies stay the same and still construct `testing::MemoryTree` from `s.root` and `s.rw`. No test here reads `stop`. The existing expectations should still pass unchanged, which shows the rename changed no behaviour. A check that the flag actually reaches a model is probably worth adding separately.